A member's rating refresh should bring every department that counts the member up to date, not just one. Once it does, the test that compares the per-person procedure with a silent run no longer holds as written. That test should still prove each computed person's own rating rows match the run's.

The test checks three results. It compares the per-person procedure's tables with the fast run through CompareTables, which stays as it is. It also compares the whole per-person tables with the silent run's. The per-person procedure now also rewrites the rows of every department counting the person, and of its head. The value those rows hold depends on when each person was computed. In a run, a department is written by its last member. So department and head rows can legitimately differ from the silent run's, and so can the order rows were added in. A whole-table comparison against the silent run therefore fails even when every person's figure is right.

Dropping that comparison would lose the per-person check. Instead, I build a QSet of "person|year" keys from persons and yearOf. From DumpRatingTables I keep only the NPP lines whose person and year cells match a key. I drop the second cell, which probably records insertion order. Then I sort and compare. Filtering by the set keeps out rows for people this case never computed. Elsewhere, the concurrency test can now require rows to match a full run right after the saves.